In a data grid with row editing on, the row keys only work when the grid itself has the focus, not when a cell's editor is open. Down from the last row's editor should first keep the typed text, then start a new row. Ctrl+Delete from an editor should drop the row together with what was typed. A new row should go without a question, and a stored row should go only after asking. A new row left unchanged should still vanish when the focus leaves the grid from its editor, not only from the grid itself. Otherwise keyboard users lose typing or keep empty rows.

When a cell editor is open, key presses go to the editor widget, a QLineEdit or the lookup combo's line edit, and not to the grid. The grid's row handling, where Down on the last row appends and Ctrl+Delete deletes, probably sits on the view's own key path, so from inside an editor those keys do nothing useful. The same goes for the rule that an untouched new row is cancelled when the grid loses focus. If the focus leaves from the editor, the view may never see a focus change of its own, so the empty inserted row stays pending.

I want the row keys caught where the editor's events pass, in the delegate's event filter or an equivalent hook on the editor. The order matters. For Down, the editor's text is committed to the model first and only then is the row appended. Otherwise "Surf" would be lost or land in the new row. For Ctrl+Delete the typed text is not handed over: it belongs to the row being dropped. Committing first would also post a row that is about to go. I prefer this to overriding each editor type, because the grid uses several editors (line edits, the lookup combo, date cells) and the delegate sees all of them. Closing the editor while its own key event is still on the stack is risky, so the delegate ends the edit from the event loop instead. That is why the lookup combo test needs a processEvents after Return before it checks the committed text. I need to check the other tests that read values right after an editor key for the same need.

The confirm callback given to setRowEditing decides what gets asked. Deleting a row that is still in Insert state should skip it, since there is nothing stored to lose. Deleting a stored row goes through it exactly once. Down should only append from the last row; on other rows it should still just move. Once the last row is deleted the grid is empty, and a later append plus an editor must still behave.

For focus leaving, I have to watch the editor's focus-out as well as the grid's, and then check whether the new focus is still inside the grid. If it is outside and the current row was appended but never changed, the insert is cancelled, the dataset returns to Browse, and nothing is written. Switching to another top-level window is the case to cover, since it is the least obvious.

The test walks one sequence on the categories grid with auto-edit on. Down from row 0's editor with "Surf" ends in Insert state with two rows and "Surf" in the first cell. Ctrl+Delete on the new row with "Rocks" typed leaves the counter at zero and the table holding only "Surf". Ctrl+Delete on the stored row asks once and empties the grid. Finally an appended row with its editor focused, followed by focus moving to another window, must end in Browse with no rows stored.